Dialog control bindings are fragile. If a bound control object is destroyed while its dialog's window still exists, the dialog keeps a pointer to it and later touches freed memory. Destroying a dialog object whose window is still open has the same risk. A control object can also be copied, and the copy silently keeps a window handle that nothing will ever clear. If a template lacks a control the code binds, the control is left unbound without any warning and the dialog runs anyway. Bindings should never outlive either side, and a missing control should fail loudly and early.

Today DDX_Control does nothing if the control already has a handle. Otherwise it looks up the item with GetDlgItem, attaches it and pushes the control's address onto the dialog's m_bound list. The dialog drops those bindings only when its own window goes. The control object knows nothing of the dialog. So a control that is destroyed first leaves a dangling entry in m_bound. When GetDlgItem returns null, DDX_Control simply returns. The control keeps a null m_hWnd, and the dialog carries on as if all were well. The failure then shows up later, wherever that control is first used.

~CDialog makes this worse. It runs after the derived class's destructor, so controls held as members of the derived dialog are already gone. It then calls DestroyWindow while the window is still subclassed and still carries the object property. Destruction messages therefore reach a half-destroyed object, and the bound-control cleanup walks pointers to dead objects.

I want a two-way link instead. CWnd gets an m_pBoundTo back-pointer, set by DDX_Control, and a destructor that asks the dialog to Unbind it. The dialog, when it lets go of its window, probably has to clear m_pBoundTo on each bound control as well as its handle. Then whichever side goes first cuts the link. I considered having controls check IsWindow lazily, or storing handles only. But neither stops the dialog from writing through a stale CWnd pointer. For ~CDialog, the fix is to release the window before destroying it: drop the bound controls, remove the object property and undo the subclassing. After that, no message produced by DestroyWindow can reach the object. Copying a CWnd has to go. A copy would have a handle but no binding, and a copied back-pointer would unbind the wrong object, so I delete the copy constructor and copy assignment.

For the missing-control case, DDX_Control emits a debug message naming the template and the control id ("Odrin: dialog template %u has no control %d to bind"). It also marks the exchange as failed through a new m_bFailed field on CDataExchange. UpdateData then reports false. To make initialisation failure stop the dialog, I split window creation out of DoModal into a protected Create(owner). Create returns false, leaving no window, if the template is missing, if creation fails, or if a binding failed during initialisation. That last case is tracked in m_bindingFailed and answered by destroying the new window. DoModal then returns -1 as it already does for an uncreatable dialog. Create also lets a test build a dialog without entering the modal loop.

Other things have to follow. Every place that builds a CDataExchange must now initialise m_bFailed. UpdateData must start it false and return its result. The initialisation path, probably the WM_INITDIALOG handling, has to set m_bindingFailed when UpdateData(FALSE) fails. ReleaseWindow still needs writing so that it covers the bound controls, the property and the subclassing. Unbind erases every occurrence of the control from m_bound. Since CDialog is itself a CWnd, its own ~CWnd runs too, but its m_pBoundTo is normally null. Any code that currently copies a CButton or another CWnd will stop compiling and needs a look.

Tests should pin down several cases. A template lacking a bound control must make DoModal return -1, or Create return false with no window left, and produce the debug message. A control object destroyed while its dialog's window lives must leave the dialog working, with nothing in m_bound pointing at it. A dialog object destroyed with its window still open must destroy the window without any handler running on the object, and must leave the bound controls with null handles. A normal modal run must still bind, run and release as before.